A report's alternate text for long lists runs for every run once the count reaches its mark. On Firebird that text walks an index and reads the whole table in index order, so saving files and printing get slower than with the main query. The preview benefits because its first rows arrive sooner. The definition file should be able to say, per database, that the long-list text serves only the preview. Other runs on that database should read the main query and skip the count.

Today ReportRun::queryText takes the count from largeListCountFor. If the count is empty it returns the main sqlFor text. Otherwise it checks the count and runs it, then picks the long-list text when the mark is reached. Nothing in ReportLargeList says which kind of run the text is meant for, so a CSV export and the preview on Firebird both read it. I want a per-dialect list in the large_list object, written as "first_rows_only": ["ib"]. I use a plain string list and not another Text, because this is a set of databases, not a text per database. The names follow the existing key suffixes ("sqlite", "pg", "ib"). firstRowsOnlyOn maps the dialect to one of those names. Any dialect other than SQLite and PostgreSQL falls to "ib", so I need to check how oracle or mssql should map. fromJson reads the array, and toJson writes it only when it is non-empty, so existing files round-trip unchanged.

In queryText the main text is returned early when the dialect is listed and m_firstRowsSoon is false. The count therefore never runs for files or printing. The header comments on the struct and on queryText need updating. The multi-database test's LongText reading should now go through a preview run with setFirstRowsSoon(true), and it should fail when ranLargeList() is false. One more test should pin down that a non-preview run on a listed dialect reads the main text.